Several precise-input and measuring paths have no test coverage. Nothing checks that, while drawing a polyline, an angle measured from the last two points gives the right vertex for both the added and the subtracted variant. Nothing checks that a copy can be displaced by a distance and azimuth, for example 1 m north, rather than by coordinates. Nothing checks what the measuring tool shows when the same point is clicked twice and no direction exists: it should show a dash in both fields, not a stale or meaningless angle. I want tests that pin all three down.

The existing precise-input tests cover angles taken from the starting points, and the plus and minus variants of those. They don't cover the mode that takes its reference direction from the last two points of the polyline being drawn. I'll draw from (0, 0) to (10 m, 0). The direction back along that segment is 200 grads. Entering 10 m and 100 grads should then put the next vertex at (10 m, −10 m) in mode 3 and at (10 m, 10 m) in mode 5. A right click ends each polyline. Looping over both modes in one test, with the mode streamed into the failure message, keeps it short. At the end I'll check that exactly two polylines exist, so that neither run leaves an extra element or merges into the other.

In the fence-and-move test the line has already been shifted to about (30 m, 30 m). From there I'll issue a copy with base point 30, 30 and use mode 4 with "1" and "0", which should mean 1 m at azimuth 0, that is north. North is the first coordinate here, so the copy should differ only by 10000 units in x. Asserting the line count is 2 first confirms that the copy leaves the original in place before I inspect the last line.

For the measuring tool, the existing case reads 11.12 and 388.88 after a real pair of points. If I then click (5000, 5000) twice, there is no direction, and both fields should read "—". It needs a look whether the code currently guards that case or computes an atan2 of zeros and shows 0 or 200. If it doesn't guard it, the tool must be fixed so the test holds. Checking this right after a valid reading also shows that the old values get replaced rather than left behind.